When all ten rows of the save window hold saves, the player has no free row. Saving the game then means writing over an existing save. The window also opens with nothing in particular chosen. The save window should always offer one free row after the last save, as long as save slots remain. It should open already on the first free row, scrolled so that row is visible, with the slider and an empty name field to match. The slider must still reach every entry.

Today `PostChildrenInit` builds one entry per save slot from `kFirstSlot` on, showing "Empty Slot" for slots with no name. It pads the list only up to `kSliderEntries`. With ten saves, then, every row is taken. In the existing test the slider's range stops at a first row of 5 (ten entries, five visible), so the row after the tenth save does not exist. Nothing selects a row when the window opens. `Refresh` also copies the selected entry's name into the name field every time it runs with a row selected, which would wipe what the player typed whenever the list scrolls.

My plan is this. Remember the first row with no save. If there is none and `OSaveData::kLastSlot` still leaves room, use the row just past the saves, and pad the list until that row exists. The slider range then has to follow the real entry count rather than a fixed ten. On opening, select that row. If it lies past the visible rows, set the first row to it, clamped to the last valid first row, and set the slider to the matching fraction. The name field is filled once, on opening, and only from a real save that is not kept aside. `Refresh` stops touching the field. Edge cases are a full save area, where no extra row is added, and a free row already visible, where there is no scrolling.

The test should pin down the following with ten saves:
- There are eleven entries, and row 10 is selected.
- The first row shown is 6, the slider is at 1, and row "save4" reads "Empty Slot".
- The name field is empty.
- Sliding to 0, 0.5 and 0.99 gives first rows 0, 3 and 5.